The whitelist misses international site names. The same name can reach it as "café.example", "CAFÉ.example" or its "xn--" form, depending on how it was typed and how the address is shown, and an entry written one way does not allow the others. Entries are also only text fragments, so "kids.example" allows "kids.example.other.example" and "other.example/kids.example". Each host name should compare in one form, with no look-alike folding between scripts. Users should also be able to turn on "Whitelist entries are sites". With it on, an entry allows a site and the hosts below it, or a path on that site.

Today normalizedAddress rebuilds the address through QUrl and puts the host in small letters with lowerAscii after chopping trailing dots. hostOf does the same. QUrl decides by its own list of domains whether an international name is shown in Unicode or in its ASCII form. So the normalised address can hold "café" under one top-level domain and "xn--caf-dma" under another. A whitelist entry is then searched as a folded fragment, together with its http/https twin, and foldCase only folds ASCII letters. An entry typed in Unicode and an address in the ASCII form never meet, and neither do "É" and "é".

I want one canonical host form that both sides pass through. That form is canonicalHost. It chops trailing dots and strips IPv6 brackets. A pure ASCII name stays as it is, in small letters, because the engine already hands names over that way. Any other name goes through QUrl::toAce with IgnoreIDNWhitelist, so every top-level domain gets the same ASCII form. The IDNA mapping folds the case of "CAFÉ", but a Cyrillic look-alike stays a different name. I don't fold look-alikes, because that would merge names that really differ. normalizedAddress can no longer trust QUrl's toString for the host. It builds the address itself: scheme, canonical host in brackets when it holds a colon, the port when it isn't the scheme's default, then the rest as QUrl prints it with scheme and authority removed. When canonicalHost comes back empty, the address normalises to nothing.

Entries need the same treatment, but I keep the entry as written too. A fragment may not contain a full host at all, and rewriting the fragment could change what it matches. So whitelistEntryForms gives the entry as written and, when the host part is not all ASCII, the form from entryWithCanonicalHost. Each of those gets its http/https twin, with duplicates dropped. That host part runs from after "scheme://", or from the start, up to the first "/", "?", "#" or ":". Dots at its ends are kept so that ".example"-style fragments still mean what they did.

The second need is a site reading of entries, behind the user's WitSites setting. siteEntryOf passes over the scheme and user-info and takes the host and optional port. The path is what follows. A bare host, or "/" alone, is a whole site: the host itself or any host below it at a label boundary. An entry with a path allows only that host, with the address path starting with the entry path. That comparison stops before the query unless the entry contains "?". A port in the entry must equal the address's port, where an address with no port written counts as the scheme's own. An IP address has no hosts below it. entryMatchesMoreThanASite flags entries like "kids", ".example" or "kids.", so the interface can probably warn about them.

Elsewhere, SiteLists needs a separate site matcher that is rebuilt when the whitelist changes. Its listWork cache must also remember which mode it was computed in, or toggling WitSites would return a stale answer. The matcher itself lives in a new site_matcher header. Its internals still need writing and checking against siteEntryMatches.

Tests should pin down these cases:
- "café.example", "CAFÉ.example" and "xn--caf-dma.example" canonicalise identically, and a look-alike in another script does not.
- Only dots gives empty, and IPv6 loses its brackets.
- Normalised addresses keep non-default ports and drop default ones.
- A Unicode entry allows an ASCII-form address.
- In site mode, "kids.example" allows "www.kids.example" but not "kids.example.other.example" or "other.example/kids.example".
- Path entries apply on their host only.
- Ports have to match, and the query is ignored unless the entry contains "?".